Several games darken a rectangle of the canvas by hand, each in its own way. One loops over every pixel through get_pixel and put_pixel, another builds private per-channel tables and clips the rectangle itself. There is no shared way to scale every pixel of a rectangle by a factor out of 255. The arcade drawing helpers should offer one. It must give exactly the pixels the per-pixel get_pixel/scale_colour/put_pixel approach gives, for every factor, for any rectangle against a viewport, and on pixels with stray top bytes. The games can then share it without any visible change.

Right now darkening is done in scattered places. The road band in one game goes through a local map_rect template and a constexpr ChannelTable built from ROAD_DIM. The falling-block well divides each pixel by INSIDE_DIVISOR through get_pixel and put_pixel, one pixel at a time. Both compute the same thing, channel times a factor over 255, but each clips and indexes in its own way. The river tint is really a blend towards WATER, so Canvas::blend_rect covers it. What is missing is a rectangle version of arcade::scale_colour. I'm adding arcade::dim_rect(canvas, x, y, w, h, k) and pointing the road at ROAD_DIM and the well at INSIDE_KEPT = 85, since c * 85 / 255 is c / 3.

The contract I want to hold is simple. dim_rect must match putting scale_colour(get_pixel(x, y), k) back with put_pixel over the rectangle. That gives the same clipping against the viewport and the same handling of the top byte as the per-pixel path. It avoids inventing a third rule next to map_rect's clipping. Factors above 255 brighten, and scale_colour's clamping decides what happens there, so the test should include 256, 300, 510 and 100000 as well as every value 0..255.

The edge cases are all about clipping. The rectangle can sit inside the viewport, cross its left or top edge with negative coordinates, cross the right edge, or span the whole width in a single row. It can have zero or negative width or height, lie fully outside, or be INT32_MIN,INT32_MIN with INT32_MAX size, where x + w is only -1. The expected loop uses 64-bit bounds. It bounds x and y generously around the viewport, from -10 to 230 and -4 to 56, so put_pixel's own clip still decides, and a rectangle that starts beyond those bounds still counts as covering the viewport.

The test uses a 240×60 canvas with a 224-wide viewport at (10, 4). Its pixels come from a multiplicative hash, with the top byte kept on every seventh pixel. It compares the whole pixel buffer against the per-pixel result and reports the factor and rectangle when they differ. Test files need <algorithm> and <vector>. Canvas tests for blend_rect against mix_colour go alongside, covering the water path.